The board simulator reads request frames with its own copy of the framing and CRC code. That copy can drift from the link's real framing as the protocol changes. It should use the same frame code as the host. It must keep the board's one real difference: when a header cannot be right, the board resynchronises, while the host keeps the last length.

BoardFrameParser keeps its own byte buffer, its own kMaxFrame limit and a takeOne step that returns an optional request. Next to it sits a separate CRC-16/KERMIT function, boardCrc. The header comment says this separation is deliberate, as a real board's firmware would have it. In practice it is a second implementation of the same wire format, so limits and checks can quietly differ from the host's. I want the parser to own a link-side FrameAssembler and turn its output into BoardRequest values. boardCrc and kMaxFrame then go, and the buffer size and payload limit come from the shared constants. The board must still behave like a board, though. I could copy the assembler's logic again, but a constructor option is better: HeaderCheck::Resynchronise, where the board scans a bad header for the next 0x77 and the host keeps its last length.

The tests should pin down that difference. One case is a 0x77 header with no 0x0A, followed by a poll: the host swallows the poll as a bad frame, and the board resyncs and returns the poll. The other is a frame whose payload is too short to hold its CRC: the host passes it through, and the board drops it and still returns the poll. Any other code that calls boardCrc probably needs a look.